The KA7700 emulator's --help output is a bare hand-kept synopsis. It lists the option names but says little about what each one does or takes, so someone who wants to inject a fault has to read the source. It also looks nothing like the logger's help, and nothing keeps the text in step with the options the emulator really accepts. I want the emulator's help to explain every option in the same style as the logger's, to begin with "Usage: ka7700-emulator [options]", and to keep every line within 80 columns. Bad arguments should still give a clear error and exit code 2.

Today the options are read by a hand-written loop in parseOptions. It compares each argument against a chain of names and pulls the next argument as the value through a small number helper that checks a range and, for the byte options, parses in base 16. The usage text is a separate string literal, so it and the parser can drift apart. It only sketches each option, for example "[--garble-every N]", and gives no per-option description. main looks for "--help" or "-h" anywhere in the arguments before parsing, prints usage() and exits 0. Only --sensors gets any explanation, in a trailing sentence.

The underlying need is one definition of each option that both the parser and the help text read from. The logger is moving its console options onto QCommandLineOption with description strings, so the emulator can follow the same pattern. I'll gather every option, with its help text and value name, in a small struct together with a QCommandLineParser that knows them all. Both usage() and parseOptions build one, so the help can only describe options that actually parse. I keep MaxSensors in the --sensors description via arg(), so the stated limit stays tied to the constant.

I don't want the parser's own addHelpOption or process(), because those print and exit the process themselves. That doesn't fit a parseOptions that reports errors through an out-parameter and is called from tests. Instead I define -h/--help as an ordinary option and use parse(). Options gets a help flag, and main checks it after a successful parse rather than scanning the raw arguments first. So "-h" alongside a bad argument now reports the error with exit code 2 instead of quietly printing help. helpText() names the program by the path in the first argument. I prepend a fixed "ka7700-emulator" before parsing and still replace everything up to the first newline with "Usage: ka7700-emulator [options]", so the first line never depends on how the binary was started. The application description carries a manual line break so that it stays short.

Edge cases need attention. QCommandLineParser accepts positional arguments silently, and the old loop rejected anything it didn't know, so I reject the first positional argument with an explicit message. Unknown options and missing values now come from errorText(). The parser also accepts "--sensors=3" as well as "--sensors 3". For the numeric options I use one lambda that reads the value, checks the range and the base, and records an error naming the option and the bad text. Once an error is set, later calls return nothing, so the message is about the first bad option. The ranges stay as before: sensors 0 to MaxSensors, garble-every from 1, the two bytes 0 to 255 in hex. The boolean faults are read with isSet only after the numbers pass.

main changes along with this: the early help check goes away and the help branch moves after the failure branch. The header's Options gains the help field.

The existing tests for rejected values, such as "--garble-every 0", should still fail as before. A new test should check that "-h" parses with help set, that usage() starts with "Usage: ka7700-emulator [options]" followed by a newline, and that no line of the text exceeds 80 characters. That last check catches a long description the parser might not wrap.